Every test fixture that needs an application context builds the same set of pieces by hand: the engine case, a fake shell, default settings, a language engine, session state, and the AppContext tying them together. That copy-paste drifts and clutters each fixture. Tests want one shared engine-plus-context helper they can derive from or instantiate directly, including for headless operation tests.

The attachment test's Fixture holds an EngineCase built from the engine name, then its own FakeShell, SettingsModel, a LanguageEngine made from the app home's language folder and the lexicon, a SessionState, and an AppContext wired from all of them. The device card fixture repeats the same members and also sets the user name "tester". The contact operations test wants the same context without any window. Keeping these copies in step by hand is the real cost, so the context belongs in one support header, enginecontext.h, that every fixture shares.

Here Fixture derives from EngineContext and forwards the engine name, with "sqlite" still the default, to its constructor. It drops its own members and the includes for appcontext, languageengine, settingsmodel, enginefixture and fakeshell. It keeps only its TestHome. Code in this test that reads engine.db or ctx should resolve to the inherited members unchanged, provided the names match. One point to check is that the shared base sets globals.userName to "tester", since the card fixture relied on that. Whether the attachment tests care about the user name still needs a look. Inheritance also changes construction order, because the base context is now built before files. That seems harmless, but I should confirm the attachment tests still pass on every engine.